Test programs that the suite starts can outlive it: our tests each set up "die when the test dies" by hand, and not all do it the same way. Some copies miss the case where the test process is already gone before the child arms that setting. Every spawned child should reliably die with the test process.

Right now this test starts the program under test through a QProcess whose child-process modifier only calls prctl with PR_SET_PDEATHSIG and SIGKILL. That has a gap. If the test process dies between fork and the prctl call, the death signal is never sent, so the child runs on as an orphan. Some other copies of this code close the gap: they capture getpid() before the fork and call _exit(1) in the child when getppid() no longer matches. This copy does not, and neither does the dbus-daemon fixture. The raw-fork launcher elsewhere has the same weakness.

Patching each copy would keep them drifting apart, so I want one shared helper in common/child_process.h. This test includes it, calls scoriva::test::dieWithThisProcess(program) and drops sys/prctl.h. Every other QProcess launcher switches to the same helper. The raw-fork path needs a variant it can call between fork and exec, so that code must stay async-signal-safe, and the parent pid must be taken before forking. One copy was wrapped in Q_OS_LINUX, so the helper probably needs to handle that guard itself. A test should pin down that a child started this way is gone once its parent is killed.